The water-level chart on the tracks page is cramped. It is squeezed in among the estimate controls at a fixed height, and its captions are long and do not explain what the curve shows. The chart should sit beside the table and use the page's height, with short captions. A tooltip should explain how to read the chart and how the estimate gets applied.

Today TLevelChart sets a Fixed vertical size policy and is inserted into EstimateOffsetsLayout right after ShowCrossingsCheck. That panel is low, so the chart gets almost no height. The captions passed to SetLevel carry all the explanation, for example "Уровень воды, м (оценка; \"Применить\" применит)", and the tooltip just repeats the caption. I am moving the chart into TracksLayout beside the table, capping its width at 240, and giving TracksTable a stretch factor of 1 so the table keeps the spare width. Inside the widget the vertical policy becomes Expanding so the chart can fill the page's height. A minimum size of 200 wide by four font-line heights keeps it readable when the window is small.

The captions shrink to "Уровень воды (оценка)" and "Уровень воды (применён)". SetLevel appends a fixed explanation to the caption for the tooltip. That text says what the curve means, that "Применить" applies the estimate together with the track corrections, and that the dashed line marks a gap in recording. Visibility is unchanged: the chart still hides when there are no times or the times and levels differ in length. A test should check that the tooltip starts with the caption and that the chart stays hidden for mismatched input.